Texts printed into the picture box near the top edge lie over the drawing, so labels and the figure underneath become hard to read, both on screen and in saved snapshots. It should be possible to reserve a strip at the top for texts, with the drawing shrunk to fit below it and kept centred, while texts stay where they were placed. Separately, turning the mouse wheel over the picture does nothing. The view pane should hear about wheel turns as whole notches at the pointer position, including from touchpads that report small partial steps, so the host can react (for example, by zooming).

At present both paintEvent and snapshot loop over steps_ and call paintStep for each one in order, with no transform. A text step near the top is therefore painted at the same place as any line or arc there, and nothing keeps them apart. PictureBox overrides the mouse press, move and release handlers and emits matching signals, but it has no wheelEvent, so wheel turns over the picture never reach the host.

I will put the painting into one shared helper that both paintEvent and snapshot use, so the screen and the image stay alike. The band is applied through the painter transform and not by moving coordinates inside each drawing call. That way steps_ and the seen_ dedupe set keep the coordinates they were given, and the band can change without touching any step. The scale is uniform, (h - top)/h, so shapes keep their proportions. The shrunk drawing is shifted right by half the freed width so it stays centred, and moved down by top. Text steps are skipped while the transform is active and painted afterwards, after restore, at full size and over the drawing. If the band is 0, or is not smaller than the height, nothing is transformed and every step is painted in the usual order. setTextBand clamps negative values to 0 and returns early when the value is unchanged. Mouse positions are still sent as raw widget coordinates. The host probably needs to map them back through the same scale, and that still needs a look.

For the wheel, I add angleDelta().y() to a remainder and emit only whole notches of 120. Integer division truncates toward zero, so partial turns build up the same way in both directions. The event is accepted. ViewPane connects wheelTurned to host.wheelTurned(slot, p, notches), so the host interface needs that method. Tests should check these cases: two deltas of 60 give one notch, -120 gives -1, a text at the top of a banded snapshot stays unscaled while lines fall below the band, and a band as tall as the widget changes nothing.